On builds that target SSE4.1, rounding a double to the nearest 32-bit integer (ties to even) still goes through several integer steps built for the baseline x86-64 instruction set. This is hot code on drawing paths. Where the hardware can round directly, it should, without relying on the current floating-point rounding mode. The results must stay the same.

RoundHalfEven first handles values below the int32 range, NaN, and values at or above the top of the range. It then truncates to int64, subtracts one when the truncation lands above the value to get the floor, and compares the remaining fraction with 0.5. It rounds up when the fraction is over a half, or when it is exactly a half and the floor is odd. All of this is branch-free. It avoids the rounding mode on purpose, because a library might have changed it. With SSE4.1 the same answer comes from one instruction whose rounding is encoded in the instruction itself. So under __SSE4_1__ I return __builtin_roundeven(value) cast to int32, and the integer path stays as the #else branch.

The range guards stay in front of both paths, so the cast never sees NaN or an out-of-range value. The Floor and Ceil helpers elsewhere get the same SSE4.1 treatment. A test should compare both builds on values near ±0.5, ±1.5, ±2.5, negative fractions, and the range edges.